Importing a large XML exchange file is slower than it should be. Each record keeps a copy of the text of every child element, wanted or not, and matches names against a growing list before assigning them. I want record reading to keep only the fields a caller asks for and to pass over other children without building their text. The results must stay the same, so big imports finish faster.

Today readRecord takes an assign callback. For every child element it builds the upper-cased name, collects the whole text through elementText into a fresh QString, and checks a QStringList of names already seen, so that a repeated name keeps its first value. Only then does it hand the pair to assign. Children the caller ignores still have their text gathered. skipElement duplicates the depth-counting loop that elementText already has.

I'll have readRecord take a list of wanted fields, each an upper-cased name and a destination QString. It clears those destinations first and tracks first-seen fields with a bitmask instead of the list. Text goes straight into the matching destination. Anything else goes to elementText(nullptr), which counts depth without appending, so skipElement can go. Since elementText will accept nullptr, its kMaxTokenBytes check must apply only when text is collected. The bitmask caps the field count at the width of unsigned, which is fine for small records.

A generic forEachChild holds the child loop so ReadHead can probably reuse it. Callers of readRecord need rewriting into field lists. Tests should pin down that the first duplicate wins, that unknown children are ignored, and that an over-long kept field still fails.